The ring of converter jumps keeps the "forget the oldest jump and remember where it landed" step written out twice, once in Add when the ring is full and once in Passed. Add also does its own ring index arithmetic instead of using the accessor the class already has. The parameters are named in capitals, unlike the lowerCamel locals and parameters around them (doneFrames, atFedFrame, fromFrame), and JumpDecoderToFrame's Frame reads ambiguously. The comment on FLandedFrame also describes the music rather than how the frame is used. I want this tidied with no change in behaviour.

Today ConverterJumps::Add handles three cases. If the newest kept jump sits at the same feed position, it overwrites that jump's ToFrame. If the ring holds kCapacity jumps, it sets FLandedFrame to the oldest jump's ToFrame, advances FFirst modulo kCapacity and decrements FCount. Then it writes the new jump at (FFirst + FCount) % kCapacity and increments FCount. Passed runs the same three-step forget in a loop while the oldest jump's AtFedFrame is at or before outFedFrames. Add computes slot indices by hand because the class has only a const At, and Add needs to write.

I will add a non-const At next to the const one and a private ForgetOldest that holds the three steps. Both Add and Passed will call it. Add then becomes: merge with the last jump via At(FCount - 1), otherwise forget the oldest if the ring is full, increment FCount, and assign into At(FCount - 1). That is the same slot the old code wrote to, because (FFirst + FCount) before the increment equals FFirst + (FCount - 1) after it. I am not pulling the forget step into a shared loop inside Passed and calling that from Add. Add needs exactly one forget at full capacity, not a condition on feed positions, so a small single-step helper fits both callers. The order of the same-position check before the capacity check stays, so a merge at a full ring still forgets nothing.

The parameter renames go in both the header and the source, including the doc comments that name them. In TOggData, JumpDecoderToFrame's Frame becomes toFrame in the definition, the declaration and its comment. That matches the toFrame argument it passes on through DecoderFrame into Add. The FLandedFrame comment will say what MusicFrameAt actually does with it: the frame counted back from the next kept jump is clamped so it is never before the landed frame.

Nothing should behave differently, so the existing behaviour is what tests should pin down. Adding seventeen jumps at distinct positions keeps the last sixteen and sets the landed frame from the dropped one. Two jumps at one feed position count as one, also when the ring is full. Passed forgets every jump at or before the position. MusicFrameAt clamps to the landed frame and returns nullopt when no kept jump lies ahead.